Every window of the game shows at one fixed size. On a large or high-density display the screens look tiny, and there is no way to enlarge them, show them full screen, or silence the music. Players who need bigger text, or who play where sound is unwelcome, are stuck. I want the player to be able to make all the windows bigger or smaller together, fit them to the display, switch full screen on and off, and mute or unmute the music. Keys should work on every screen, screen readers should announce them, and the choices should be able to be remembered.

Today App builds the title view in its constructor and the other eight windows later in buildHiddenWindows, then collects them all in views_. Nothing tells a window how big to be. Each ScreenView lays itself out at its design size and centres itself. No App-level state records a size, a full-screen wish or a mute, so no key could act on all windows at once. The cause is simple: the program has no notion of presentation at all, and per-window controls would let the windows drift apart.

I'll give App a Presentation value (scale as a whole factor or stage::kFit, fullScreen, muted), taken in the constructor with a default, and route every change through one place. A private present(view) installs the keys and calls view.setStage with the computed scale, the full-screen flag and the primary screen's geometry. I call it on the title right after it exists, and on each hidden window once buildHiddenWindows has created them all. That way windows built late still match the current choice. applyPresentation re-presents every view and then calls syncAll, because labels sized to their text have to measure again at the new font size. It also pushes the mute state to muteOutput_. The scale arithmetic belongs in stage_scale (windowFactor, fullScreenFactor, stageScale, steppedChoice). App only gathers the screen facts into a stage::Display, and if there is no primary screen it keeps the default facts.

The user actions (stepScale, fitScale, toggleFullScreen, toggleMute) build the next Presentation and go through choose. choose does nothing if the value is equal, so the remember-it callback fires only on a real change. setPresentation applies without calling that callback, so loading saved settings doesn't write them straight back. Stepping or fitting also clears fullScreen: full screen already shows the stage as big as it can be, so asking for a size means asking for a window. The step starts from the current windowFactor rather than from the stored choice, so stepping from kFit moves relative to what is actually on screen. setMuteOutput calls the output at once, so the synthesizer starts in the right state.

For the keys I'd rather put QActions on each view than use a global event filter. Each action gets an objectName, a text, a tooltip and a whatsThis, which screen readers can use. I set Qt::WindowShortcut so one window's key never fires from another. Ctrl+Plus gets Ctrl+Equal and Ctrl+Shift+Equal as aliases, because on many layouts plus needs shift. M is a bare key, and the help text says a text field still types an M. I need to check that is really so when a line edit has focus, since a window shortcut could take it.

The tricky edge case is repetition. present runs again on every presentation change, so installKeys must be idempotent. I guard it with a "zndlKeys" property on the view, and I only append the accessible-description note if the description doesn't already end with it. Otherwise each resize would add five more actions and another sentence.

Tests should check that every view in views() has the five named actions with their expected shortcuts, with non-empty text, tooltip and whatsThis, and with WindowShortcut context. They should also check the Ctrl+Equal alias and that the description names each key exactly once. After two setPresentation calls there should still be five actions and one note. ScreenView needs setStage and the design-recording machinery. The header needs the struct and the new members.